A mistyped long option, such as --includes for --include or --exlcude for --exclude, is passed over instead of being reported, so the words after it can be misread. The packer and unpacker should both reject an unknown long option, print the usage text, and document --help and --version in it.

In the packer, the '-' case sets sort_names for --sort and silently skips every other long option except --exclude. That means "d --exlcude *.bak" drops the bad option and takes "*.bak" as the archive name. The unpacker probably has the same pass-over for long options, which still needs a look. I want an unknown long option to print "Unknown option X \n" followed by the usage text and die, so the user sees the correct spelling. Unknown short options like -x or a bare - keep their current message without usage. I also add --help and --version handling at the start of each argument's parsing, and a line for them at the end of each usage text.

The unpack CommandLine test should expect the new usage line and pin that "--includes x x.qz" dies with DIE_STATUS and prints the banner, the message and then usage. The pack tests that relied on --other or --excludes being skipped have to drop those arguments.